The interrupt test for quirnctl send-plan checks that Ctrl-C ends what is in flight and records the right sends, but it never looks at what quirnctl prints while it runs or after it stops. It only reads the first line of output and waits for the switch to hear one image before interrupting. As a result, the progress line, the "stopping" notice, the per-location "not sent" lines, the group summary and the final "stopped" message could all break without the test noticing. The test should check that output, and it should interrupt only once the send is clearly under way.

Today the test starts quirnctl directly through SimProcess, asserts that the first line is the plan summary "8 messages, 7,744 bytes, to 8 locations.", and then polls radio.log until " rx MX40" appears. Once that is seen, it sends SIGINT to the process id and checks that the exit code is 1 and that the recorded entries match what was sent. It never checks the rest of stdout. That leaves the user-facing part of a stop untested: the progress reports, the "stopping:" notice, one "not sent:" line per unsent location, the group tally, and the closing "Sending programming to all locations stopped:" message.

To check those, I need the whole of stdout, readable both while quirnctl runs and after it exits. firstLine() only gives me the first line. The simplest way is to start /bin/sh -c with exec "$0" "$@" redirecting into a file in scratch. Because of exec, quirnctl keeps the shell's process id, so kill() on send.processId() still reaches quirnctl and not a shell that would swallow the signal. The path is single-quoted inside the command. That probably holds because scratch paths contain no quotes, but it is worth keeping in mind. I considered adding output capture to SimProcess itself, but that reaches into other files for one test. The shell wrapper keeps the change local.

The trigger for interrupting also changes. Seeing the first rx on the radio log only proves one image got across. Waiting for a line beginning "\nsending: " instead shows that the send has run a few seconds and has more on the air than the switch has heard, which is the state the test means to interrupt. Progress lines come later than the first rx, so I raise kPolls from 100 to 150 at 100 ms each. The rx check becomes an EXPECT rather than the gate. The summary-line check becomes an EXPECT that the output starts with that line (rfind at position 0), since firstLine is no longer available. I also assert send.started() so a failure to launch the shell fails clearly instead of timing out.

After exit I read the file again and check several things. "\nstopping: " must be present. The count of "\nnot sent: Elm " must equal notSent, the number the test already works out from the results. The group line must read "group 1 of master group 1: <sent> sent, 0 given up, <notSent> not sent". The final "stopped" message must be present. Counting needs a small helper that counts overlapping-safe occurrences. It advances by one from each match, which is fine for these prefixes.

Each search starts with a newline so that a match has to begin a line. That works because none of these lines can be the first one, which is always the summary. The "Elm" prefix depends on how the test names its locations. I should confirm it matches the names used in setup.

I expect failure messages to dump the printed output, and send.err where it helps, so that a mismatch is easy to diagnose. Whether quirnctl flushes stdout to a file often enough for the progress poll to see it in time still needs a look. If it buffers fully when not writing to a terminal, the poll would never see progress.